The header comment on record equality is hard to read and claims more detail than it should ("bytes after the terminators included"). Equality should be documented plainly, in terms of the record image, and placed beside the image read/write declarations. Record behaviour must not change.

Both `GeometryTail` and `LineRecord` use a defaulted `operator==`, so equality compares members. For `LineRecord` that includes the private `m_fieldImages` array of `QByteArray`. The present comment, "Same record image, bytes after the terminators included", sits above `writeImage` and `fromImage`. It tries to say what the member-wise compare means for the image, but it reads as a detail about terminator padding, and it comes before the functions that define what an image is. A short statement ("Equal records have equal images") placed after `writeImage`/`fromImage` says what readers need and points them to the image functions. I am not changing the defaulted operator or adding a hand-written compare, so the semantics stay the same.

The other edit is a blank line in `GeometryTail` that separates its `operator==` from the data fields, matching the layout in `LineRecord`. Moving the operator's declaration does not affect a defaulted comparison, because data members are still compared in their declared order. No callers need updating. If anything is tested, it should be the documented claim: two equal records write byte-identical images of `kImageSize` bytes.